Converting text to windows-1251, IBM866 and ISO-8859-5 builds a new ICU-backed encoder for every call. When a string has a character the page lacks, it starts again one character at a time, making an encoder for each one. This is slow on the common path and very slow on the fallback. I want these standard pages to convert quickly. Every character should still map exactly as the system converters map it, and each missing character should still become exactly one '?'.

Right now `encode` makes a `QStringEncoder` for the codec and encodes the whole string. If the encoder reports an error, `encodeCharByChar` builds a new encoder for each code point, or for each surrogate pair, and writes `kUnmappableByte` wherever that encoder fails or gives nothing back. Decoding also makes a `QStringDecoder` on every call. These pages are single-byte, so I plan to decode all 256 bytes once through Qt's decoder. From that I build a byte-to-code-point table and a sorted reverse table for encoding. This way ICU's substitute byte, which differs from page to page, never leaks out. If the codec is missing or decodes badly, I fall back to ASCII and log a warning.

What worries me is that the reverse table might not match what the ICU encoder actually does. ICU could map a code point one way only, or send two code points to the same byte. So the test compares each BMP code point from 1 up to 0x3000 against a stateless `QStringEncoder`, skipping surrogates. Where ICU reports an error, our output must be "?". Everywhere else the bytes must match exactly. It also requires at least 250 mapped characters per page, so a page that fell back to ASCII cannot pass without anyone noticing.